The shared lh5 payload loop now produces output in multi-chunk runs so the fast decoding engine can work on longer stretches. The reference lh5 decoder still hands back a single pointer for exactly one chunk and no longer fits. It should keep decoding one 8192-byte chunk at a time under the new contract, with unchanged output and CRCs.

Right now decodelzh passes decode_payload a lambda that takes the byte count n, decodes that chunk into the window with decodechunk, and returns only the window pointer. decode_payload now calls produce with the bytes still left in the block. It expects back where the run is and how long it is, as a whole number of 8192-byte chunks except for the last. If the lambda passed left straight to decodechunk, it could ask for more than the window holds. So I cap it with std::min(left, ccm::window_size) and return ccm::Produced{window, n}. One chunk is a valid run, so the reference path keeps its old behaviour and stays a simple baseline for the engine. Nothing here needs run_chunks.

Edge cases are the last chunk being shorter and a failure partway through. In both, n is still the chunk that was decoded, and the window holds what it would have held before. A test should check that the reference decoder and the engine give byte-identical output and the same outcrc, incrc and progress announcements. It should cover blocks of exactly 8192 bytes, multiples of it, and shorter tails.